Opening files is about to stop blocking: the load will run while the window keeps handling events, and the window will signal when it is finished. The live-connect tests assume that once the open call returns, the records, tooltip and any import question are already there. After the switch they would check too early and fail or pass by luck. They need to wait for each load to finish first.

Today these tests call window.OpenFiles and check straight away. They look at the tooltip for "(2 records)", at boxes_.questions, and at session().store.RecordCount(). That only works because the load runs to the end inside the call, pumping events as it goes. Once OpenFiles only starts the load and the window reports the end through loadFinished, each of those checks races the load. I want one shared test helper that opens the files and blocks until the load finishes, wrapped in QVERIFY so a load that never finishes fails at the open call, not later at some unrelated compare. The chart and SatNOGS-download tests need the same helper. Spreading QTRY over every later check would hide which step stalled, and it does not fit a count like boxes_.questions.size(), which is only meaningful once the load is over.

There are edge cases. The helper must not miss a load that ends before it starts waiting, so it should check for a finish already seen before it waits. It also has to return for an import the user declines: the pass.csv open asks one question, and the declined-import case expects `questions` prompts that may mention the capture. The KISS link stays connected while pass.csv loads, so checks on live counts keep their QTRY waits. The tests should still pin down the record counts, the question count and text, and the tooltip lines once each load finishes.